Two HIR expression kinds are heavier than they need to be. A name expression stores a full name (text plus its own span), but that span always matches the expression's span. A select keeps an optional nested range record just for the operator and bound. We want leaner, flatter node shapes, with every producer and consumer (lowering, resolution, the debug printer) still behaving the same.

Today `ExprKind::Name` wraps a `hir::Name`, so every reader goes through `.name.text`. The lowering in `named_type` and `expr_kind_of` already hands the expression the same span as the name, so the name's own span is redundant. That leaves just the interned text. `Select` carries `std::optional<SelectRange>`, which holds the op and the bound. I'll flatten it into an `Opt<ExprId> bound` plus a `SyntaxKind op` that only means something when a bound is present. When there is none, the lowering fills in COLON as a placeholder. Readers must test `bound` first and never trust `op` alone. Keeping a nested optional would be an alternative, but the flat form drops a type and matches how the other kinds are laid out.

In this printer, the Name case prints `h[k.text]` directly. The Select case builds its range suffix only when `k.bound` is set, using `kw(k.op)` followed by the dereferenced bound. The resolver's local lookup, implicit nets, name and scoped paths all need the same rename, and its select traversal must test and dereference `bound`. A test should check that printed output is unchanged for a plain index, and for `[a:b]`, `[a+:w]` and `[a-:w]`.